The feed validator dialog mixes file reading, progress wiring and key handling into the dialog itself. It also shows only the marker-check problems, so the findings of the feed check, each with its line, never reach the user. Wanted: the dialog lists those findings beside the numbered problems, with a visible per-line progress bar. The validation logic should live outside the dialog so it can be reused and tested.

Today the dialog owns a FeedValidator in m_memo1. Button1Click reads the local file itself: it checks that the name is empty or the file is missing, opens it, and calls setText. processfile then loads the element list and hooks progress callbacks onto m_memo1. endvalidation receives only a stopped flag, so there is nothing to carry the feed check's line-tagged findings into the UI. Key release on feedname goes through an eventFilter override, the same pattern the OPML import dialog uses. I want one validation entry point that returns a report or an error. Its file and text forms should take a progress interface, and endvalidation should take that report. m_memo1 then just holds the fetched body for remote mode, and the missing-file notice comes from FeedValidator so its message text stays in one place.

A small DialogProgress adapter maps status to statmsg and the maximum and position onto pbar1. The bar must be hidden again after the run, including when the run fails and the error box shows. Both tree views clear before a run. The key handling moves to a shared KeyUpFilter, which also replaces the eventFilter in the import dialog, so the override can go. Tests should pin down the notices for an empty or missing path, the error text when a file won't open, and that the report's line-tagged findings land in FeedCheck while marker problems stay numbered in ListView1.